In a collection of stories, the story titles should become the book's contents, but some common layouts lose them. If the author's name stands on its own line between a story's title and its text, the title is not taken at all. If the titles are in capitals with no wider gap above them than between paragraphs, they may be missed. When each story also has numbered chapters ("I", "II"), the titles should sit one level above those chapters, not beside them. The contents should come out right for these layouts in every supported charset.

Today a title set off by a wider gap is taken only if it is over text. In TakeSetOff that means `beforeProse` is set, or the candidate right after it is a number (a story's first chapter). An author's line such as "А. П. Чехов" between title and prose breaks this, because the paragraph before the prose is the author's name. TakeCapitals has the same limit for titles at the top, through `beforeProse`. It also places every capitals group at `max(Deepest(depth), 1)`. So if chapter numbers were already found at level 1, the story titles land at level 1 with them rather than above them.

My fix is for each candidate to record when prose comes past exactly one short line under it. When a prose paragraph closes and the paragraph before it was not prose, the candidate two ordinals back gets the mark. I keep the "over text" test in one place, shared by TakeCapitals and TakeSetOff. It holds for prose right under the candidate, for prose past one line, and for a numbered candidate within the next two ordinals. Allowing one line only, not any run of short lines, keeps epigraphs and verse from being read as titles. For placement, I check how many title members have already-found headings before the next member. If more than half do, I push every found level down one and put the titles at 1. Otherwise the old rule stays. The majority test keeps a few chapterless stories from reshuffling a book.

The test grows from a pair to a small struct of layouts: plain, indented, with chapters, with an author line, and with capitals, chapters and author line together. The last one has no wider gap and is the hardest case. In each, the titles must come out at 1 where there are chapters and at 2 otherwise, with "I" and "II" at 2. The author's line must never appear in the contents. Every charset is checked, and the failure message names the full style.